When the classifier decides on a document, there is no way to see which terms drove the decision for each class. Users want to ask, from the command line (-e/--explain N) or the rc file's General section, for the top N terms behind each decision, capped at a sensible maximum, so decisions can be understood and debugged.

The parameters header holds the general run settings in GenParam, alongside limits such as max_analysers and max_analyser_timeout, but nothing records whether explanations are wanted or how many terms each one should list. Testing and polling run with no such setting available. I am adding one unsigned count with a getter and setter, where 0 means no explanations. That fits the way GenParam already uses zero-means-off values like threshold_folds, and it avoids a separate boolean. The constructor has to start it at 0, and print should write an Explain line only when the count is nonzero, as it already does for the other optional settings.

The cap lives here as a shared constant, max_explain_terms at 1000, so the rc parser, its "0 to 1000" message, and the -e option check all use the same bound. Options keeps its own explain_given flag so that "-e 0" can override a nonzero rc value. Tests should cover 1000 accepted and 1001 rejected, a negative -e reported as a bad count and not a missing one, and output appearing only when the count is nonzero.